When a shop picks its own password for the server role at setup, this workstation stores it in plain text in the per-user settings file. It should live only where the user alone can read it. Passwords written there by older versions should be moved out at each start. If that old file turns out to have been readable by other users, the user should be warned.

Today ServerPassword reads kPasswordKey straight from Settings() and falls back to kDatabasePassword when it is empty. SetServerPassword writes the chosen password into that same QSettings entry, or removes the entry when the password is empty or equals the program's own. That settings file is the wrong place for it. I want the value kept in the keyring, or in a file only the user can read, through WriteServerSecret and ReadServerSecret in accounts/ServerSecret.h. I will not just swap the storage. Existing installs still carry the key, so I add a migration, MoveServerPasswordOutOfSettings. If the key exists, it copies a non-empty value that is not the program default into the secret store, then always removes the key and syncs. It returns whatever warning ReadServerSecret reports.

I expose the migration in the header and call it at startup, before ConnectDatabase, so the warning can appear in a message box. Both accessors also call it first, so no path can read a stale entry. SetServerPassword maps the default password to an empty secret, which probably clears it. Tests should check these cases: an old plain value migrates and its key disappears; a default value is dropped and not stored; a missing key changes nothing; ServerPassword still returns kDatabasePassword when no secret is set.